The profile alignment tests pack several conditions into one boolean check. Examples are the scale, shift, first index and count of an identity alignment, or the gain, offset and slope of a photometric fit. When one of these fails, the report only says the whole expression was false. It does not say which field was off or what value it held. Only one check even streams a couple of values after it. I want each expected property reported on its own, with actual and expected values and the tolerance where there is one. Failures should then be readable without a debugger. The properties being checked must not change.

At present the ProfileAlignment tests compute an Alignment and check it with EXPECT_TRUE over conjunctions. The identity case tests scale == 1, shift == 0, aligned.First() == 0 and aligned.Count() == 60 all at once. It then tests gain, offset and slope with hand-written std::abs(...) < 1e-9 comparisons. The shifted case folds cost < 0.5 together with the first index. The relit case checks gain near 0.5, offset near -5 and slope near 0 in one expression, using tolerances of 1e-6, 1e-4 and 1e-6. The stretched case carries a streamed scale and cost. Others print nothing on failure, not even which term was false. That is the whole problem: these tests work as pass/fail switches, not as diagnostics.

The fix is to give each property its own gtest assertion. Exact comparisons become EXPECT_EQ. Tolerance checks written with std::abs become EXPECT_NEAR with the same bound. The one-sided bounds become EXPECT_LT and EXPECT_GE: shifted.cost < 0.5, grown.cost < 2, apart.cost >= kNoComparison. The test stays the same and only the reporting improves. I could keep the conjunctions and stream every value after them, as the stretched check already does. That is noisier, easy to forget, and still hides which clause broke. Separate macros print both sides and the tolerance on their own, so the streamed scale and cost can go.

I have to keep the semantics exact. std::abs(x - a) < tol is strict, while EXPECT_NEAR accepts a difference equal to the tolerance. The only boundary case is a value landing exactly on 1e-9, 1e-6, 1e-4 or 0.006. That is not a meaningful distinction for these fits, and I accept it. Offsets compared against zero become EXPECT_NEAR(value, 0, tol). The relit offset becomes EXPECT_NEAR(a.offset, -5, 1e-4), which matches std::abs(a.offset + 5). The exact-equality checks on the hopeless far and flat profiles are scale == 1, shift == 0, gain == 1, offset == 0 and slope == 0. They stay exact, because the code returns identity values untouched there, so EXPECT_EQ on a double against an integer literal is fine. A conjunction also stopped at the first false term. Separate expectations report every failing field at once, which is the point.

The same style of split probably belongs in the other test files that use conjunctive EXPECT_TRUE. These include the tracked-face costs and positions, the replay line fields, the allocation checks and the capture-source tests. In those, a conditional expectation like the /dev/video0 case should become an if around an EXPECT_EQ rather than an OR. Where several values must all be zero, comparing two small vectors keeps one assertion but still prints the actual elements. I should also check that types like positions or camera vectors support operator== and printing, so EXPECT_EQ compiles and reports usefully.

No production behaviour changes, so there is no new test to write. What matters is that each rewritten test pins down exactly the same properties and thresholds as before: scale, shift, first index, count 60, gain, offset, slope and cost for each scenario. The whole suite should still pass unchanged.